The transfer setup dialogs and their neighbouring dialog sources follow no single layout. Some short functions sit on one line and others span three. Some short `if` and `for` bodies are inline and others sit on the next line. Some `case` labels share a line with their statement. One constructor signature wraps at an odd place, and stray double blank lines remain. This noise makes real edits harder to review and invites formatting churn in unrelated changes. I want these files brought into line with the project's formatter style, with no change in behaviour at all.

The dialog code works today. `TransferSetupDialog` fills the make, model, trace and destination combo boxes, reacts to selections, and stores the chosen destination back into `Setup`. Nothing about that logic needs to move. What is inconsistent is the layout. Trivial one-statement functions like `setHook` are spread over three lines. Guard clauses like `if (index == modelIndex_) return;` are split across two lines. The constructor signature wraps before `width` rather than filling the line first. The sibling dialog files have the same mix, and two of them carry a doubled blank line after the includes.

The cause is simply that these sources were never run through the formatter in their current shape, or were edited by hand afterwards. Rather than restyle by eye, I will apply the project's formatter to each affected file so the result is reproducible. That way the next person who formats on save does not produce a wall of unrelated whitespace changes. The alternative is fixing only the lines I happen to touch later, but that keeps the mixed style alive and spreads the churn over many future reviews.

The rules I expect the formatter to enforce are visible in how the code should end up. Short function bodies collapse onto the signature line. This covers `setHook`, `stopShift`, `savedAddress`, `traceChanged`, `textOf` and `sizeOf`. A short `if` with a single simple statement and no `else` goes on one line. So does a `for` whose body is a single call. Conversely, `case` labels no longer share a line with their statement. So the `switch` in `DspStartupDialog::fieldLine` and the one in `InputSetupDialog::fill` expand to one statement per line. Long parameter lists fill to the column limit before wrapping.

There are edge cases where nesting prevents collapsing, and I should check that the formatter leaves them alone rather than forcing them. In `fillModels` and `fillTraces`, an `if` whose body is a `for` stays split, with only the inner loop body joined. In `destinationSelected` and `busOf`, a `for` whose body is an `if` stays on its own line, and the inner `if` collapses. In `ExprInput::ask`, the hook-or-exec branch has an `else`, so it keeps its multi-line form. In `DspStartupDialog::setMode`, the `for` over an initializer list of line edits is too long to join and keeps its body below. None of these joins may change which statement belongs to which condition. Every collapsed body here is a single statement, so the control flow stays identical.

Besides the transfer dialog itself, the output and input setup dialogs that derive from it need the same treatment, as do the expression input and DSP startup dialogs. Other sources in the project may have the same drift. Whether to sweep them now or in a later pass still needs a look. I would rather keep this pass to related dialog files so it stays reviewable.

A test here cannot pin down new behaviour, because there is none. What should hold is that the project builds cleanly and the existing dialog tests still pass unchanged. That includes anything driving the dialogs through the `setHook` hooks. Running the formatter a second time over these files should also produce no further changes. That idempotence check is what keeps the style from drifting again.